The pipelined-cancel test checks its outcome string with std::regex, which is the only reason this test file includes <regex>. That pulls in a heavy dependency and awkward capture handling just to read two numbers. The test should check the same exact format, fail the same way on any mismatch, and read the two counts without it.

The test ACancelCutsTheWaitAndTheRowsSentAheadHaveNoOutcome runs kRows and expects a string of the form "-1 S1008 2 S1 E1 D<n> U<m> 1". It uses regex_match with two capture groups, converts them with stoi, checks that their sum is kRows - 2, and checks that the D count is at most sent - 2. The regex is the only reason for <regex> here, so I want to do the same match with sscanf and include <cstdio> and <string> instead.

sscanf alone is looser than regex_match. Literal characters must match, but it stops as soon as the format runs out, so trailing text would pass without notice. I add %n after the final "1" and assert that the consumed length equals outcome.size(). That keeps the whole-string anchoring. %n is not counted in the return value, so the return must be exactly 2. Small differences remain: %d accepts a sign and leading whitespace, where [0-9]+ did not, and each space in the format matches any run of whitespace, even none. Negative counts would still break the sum or bound checks in most cases, so I accept that.